Saving and loading files has several rough edges. A save writes its temporary file through whatever already sits at that name, including a link left behind. The final file is reached through any chain of links, even one another user placed in a shared folder. A device or pipe in a file's place can hang a load, and a huge file is read whole. The settings file keeps the mail and proxy passwords in stored form, yet is saved readable by others. Saves should only ever create fresh files, should refuse such links and non-files, loads should be bounded, and password-holding settings should stay private to the user.

Today `WriteSyncedFile` opens the temporary name with O_CREAT | O_TRUNC. If something is already at `target + "$"`, such as the remains of a killed save or a link pointing elsewhere, the bytes go through it into whatever it names. `SaveTarget` follows links with `readlink` for up to 40 hops, whoever owns them, and after the last hop it simply returns where it stopped. `ReadWholeFile` uses a blocking open, rejects only directories and reads everything. `WriteFileAtomically` checks only that the target can be opened for reading. Nothing lets a caller ask that an existing file become one others cannot read.

For the temporary file I will first unlink the name and then create it with O_EXCL | O_NOFOLLOW, so a leftover is never opened or followed. The unlink can fail with EPERM or EACCES, for instance when another user owns the name in a sticky folder. I don't want the save to fail there, so I fall back to `mkostemp` on that name plus "XXXXXX" and hand the chosen name back through the path. That makes `WriteSyncedFile` take `std::string&`, and `KeepBackup`'s `temp` loses its const. I still need to check that the rename-failure path removes whichever temporary name was actually used. The existing `fchmod` keeps applying the wanted mode, which covers `mkostemp`'s fixed 0600.

Following links for the save target stays, because a settings file linked into a synced folder should keep receiving saves. I don't want to drop link support to fix this. Instead each hop is checked with `lstat`. A link is followed when the saving user owns it. If someone else owns it, it is followed unless its folder is sticky and writable by others and the link's owner is not that folder's owner. In that case the save stops with a message and nothing is written. Running out of hops becomes an ELOOP error rather than a silent stop. I will expose this as `SaveTargetFor` taking the user id, so tests can pass a different user than `geteuid()`.

Reads open with O_NONBLOCK so a FIFO cannot stall the open, and anything that is not a regular file is refused. A size limit is checked against `st_size` and again on every chunk read, since the file may grow while it is read. `bytes.size()` never exceeds the limit, so `limit - bytes.size()` cannot wrap. An RAII closer replaces the scattered `close` calls. The error text reads "larger than N MB, not loaded", or gives bytes when the limit is under 1 MB. I still have to set a default for the limit in the header. On the write side, a target that opens but is not regular, like a device or pipe, is left alone.

For the passwords, a shared internal `WriteAtomically` takes a `secret` flag that masks the kept mode with 0700. `WritePrivateFileAtomically` calls it with no backup and private access for new files. I leave out the backup deliberately so no copy of a secret stays readable by others. The settings store then has to choose this path whenever the text holds a non-empty SMTP or proxy password. It also has to rewrite an unchanged file that is still readable by others, instead of skipping the write.

Tests should cover several cases. A planted link or leftover at the temporary name must stay untouched. A foreign link in a sticky, world-writable folder must be refused, while the user's own link is followed. A FIFO must load quickly as unreadable, and an over-limit file must be rejected. For the settings file, a file holding a password must end up 0600, written directly or in a batch and through a link, while files without one keep 0644.